A Count or Replace over untrusted patterns can run noticeably longer than intended. The first search is never timed, and one more slow search can run after the budget is spent. The whole run of searches should end within a fixed, known bound.

Today ForEachMatch skips timing for the first search, then adds up the time of the later ones and compares it with m_nTimeBudgetMs. The first search is capped only by the limits, and kMatchLimit at 1000000 costs roughly 15 ms compiled or 30 ms interpreted. The last search before the check fires adds one more such cost. So the total is the budget plus two full searches, well past the budget. I will time every search and stop once the summed time exceeds the budget. I will halve kMatchLimit to 500000, so one search costs at most about 8 ms compiled or 15 ms interpreted. Lowering the default budget to 35 then puts budget plus the one search under way within about 50 ms. I'll update the comments on SetTimeBudget and the limits to match.

Edge cases follow from where the check sits. A search that finds nothing returns Ok before the check. So does an empty match at the end of the text. I will put the check after onMatch, so a match that was found is recorded before the run stops.

The test has to change. With a budget of -1, Count(u"a") on text with one match now returns Limit instead of Ok with a count of 1. The test should pin three things. Count(u"b") returns Ok with count 0; starting count at -1 proves it is written. Count(u"a") returns Limit with RegexLimitMessage(). Replace still fails with Limit and leaves the output empty.